When a connecting process is refused as untrusted, we only learn "not trusted", never why. Each refusal should carry a short, readable account of what the check found, such as which program the peer runs, who owns it, or what could not be determined, so it can be logged and diagnosed.

Today CallerVerifier offers only the two isTrusted overloads. One reads the peer's identity and then its own afresh, checks the other holders of the connection and never throws. The other applies the rules to two identities already read. Both return a bare bool, so a caller can log nothing beyond the fact of refusal. I could add a separate explain function next to them, but that would repeat every rule and read the identities a second time, and the second read could disagree with the decision already made. Instead I make refusal the single implementation, returning an optional string that is empty when the peer is trusted. Both isTrusted overloads then become inline negations of it, and their existing definitions, probably in the matching source file, have to give way to refusal's.

Each branch needs its own wording. A foreign program is named with "neither VelantrixDaemon nor VelantrixHelper". An owner mismatch gives both uids. A program others can change, an unidentifiable program, another process holding the connection (with that process's program and uid) and holders that could not be found each get their own message. Because the source version must still never throw, an exception becomes "the check failed: " followed by its message. The tests should match fragments of each message rather than the whole text, and should check that a trusted peer gets no message at all. Callers that log refusals will probably need updating to use the returned text.